The end-to-end test harness can only start the engine and wait for it to exit or be killed at the timeout. Tests need to end a running game the way a player closing the window would, at a moment the test picks, and to know whether that quit was actually delivered.

Today FixtureGame::Run forks the engine with the dummy drivers and then polls waitpid with WNOHANG until the child exits or the deadline passes, when it sends SIGKILL. A kill at the deadline is not a quit. The engine never sees a quit event, so shutdown paths like saving or stopping audio on quit cannot be tested. SDL maps SIGTERM to its quit event, so sending SIGTERM from inside that same polling loop is enough. I don't need a second loop or a thread.

I'll move the body into a private Launch that takes an optional pointer to a callback. Run passes null, and a new RunThenQuit passes the predicate. On each poll, if the predicate returns true for the child's pid, I send SIGTERM once and set QuitSent on EngineRun. The pid lets the predicate check things like files the program writes. If the child exits before the predicate fires, QuitSent stays false, which tells the test the quit never happened. The deadline kill still applies after SIGTERM, in case the engine ignores it. The branch for when the program is not built must also void the new parameter.